Refreshing satellites from newer SatcoDX listings currently means re-importing them, which loses my channel order and any names I set. I want a command that takes a database and one or more listings, updates the matching satellites in place, and reports what changed.

The header declares the Options struct and one function per subcommand. The struct already has like for reorder and other for diff, but nothing for bringing an existing database up to date from listings. I need one new field, keepMissing, default false. It will ask the update to keep transponders and channels that a listing no longer carries, placed after the others. I also need a declaration for updateCommand with the same signature as reorderCommand, since it too prints its report on stderr, or as JSON on stdout with --json. The listings and includeFeedTest fields are probably already on the struct from import, so I can reuse them rather than adding new ones.

The command itself, its dispatch wiring and the change to sameListed live in other files. In this header only the field and the declaration change. A CLI test should check several things: per-satellite counts in the JSON report, that a user's channel name survives an update, that a file which is not a listing is refused without writing any output, and that a missing --from gives exit code 2.